Every screenshot scene and the service test suite repeat the same steps to clear the tray's test values and the user's settings and then set the tray's periods. The copies can drift apart and be hard to keep in step. Set-up and clean-up should happen in one shared place, so every caller starts from the same clean state.

In this file, Run calls ResetTrayHooks, SetTrayPeriods with kDrivePollMs and kNoDueCheckMs for both the due and release checks, and then deletes kUserSettingsKey under HKEY_CURRENT_USER. CleanUp repeats the hook reset and the registry delete. The other screenshot drivers do the same thing, one with literal 100, 300, 3600000, and the service suite has its own copy. I want a ClearProgramSettings helper that resets the hooks and deletes the user key. I also want a ResetProgramSettings helper that clears first and then sets the periods. Both belong next to SetTrayPeriods in the driver.

Order matters. Today the periods are written after ResetTrayHooks, and that stays true because the clear runs before SetTrayPeriods. Only the user-key delete now moves ahead of the period write. That should be harmless, since the periods are stored under the HKEY_LOCAL_MACHINE tray test key, not the user key. A 0 still leaves a period as it is. In this file I pass the same three values as before, so its behaviour is unchanged. The service suite's wrapper should call driver::ResetProgramSettings explicitly to avoid name lookup picking its own static. A test should check that after the call the user key is gone and the three period values match what was passed.